A converter's feed() hands back converted output only in whole blocks of up to 256 KiB. When input arrives slowly, in small pieces, the caller cannot get at what has already been converted without calling finish() and ending the input. Callers need a flush() method that returns everything converted so far, short of a tail that later input could still change, while the stream stays open. Separately, an encoding name containing a zero character is currently matched by the part before that character. It should be treated as an unknown encoding instead.

The converter methods today are feed, finish and reset. feed goes through ConverterStep and returns whatever the collector holds. Its docstring still says it returns "the output it completes" and holds back only a cut-short escape or sequence. The intended contract is different: output comes back in whole blocks of up to 256 KiB. So between finish() calls, a slow producer can leave converted text sitting in the converter with no way to get it out. I want to document that contract plainly on feed and give callers an explicit way to drain what is pending.

I plan to add ConverterFlush, which calls tobble_stream_flush on the stream and then returns collector->Take(), the same way the other methods hand back output. I expect that call to push out everything except the held tail, though I still need to check what it guarantees. I considered two alternatives. Calling finish() ends the input, which is exactly what the caller does not want. Calling ConverterStep with an empty piece and final set to false probably would not release a partial block, because the blocking lives below this layer. A separate method keeps feed's cost model intact and makes draining deliberate. Its docstring says what is held back and that it is meant for input that arrives slowly.

On a status other than TOBBLE_OK, ConverterFlush discards the collector's bytes and raises through RaiseStreamStatus with a null input pointer and length 0, since no piece was passed. That path can reach RaiseInvalidInput, which hands bytes straight to PyUnicodeDecodeError_Create. I would rather not give it a null pointer, so I substitute an empty string when bytes is null. The error's start is still the offset in the whole input, so it can lie past the empty object. That is the same situation as an error found at the end of a piece, and I leave it as it is. Before any of this, ConverterReady guards the method, so a converter that has failed refuses flush() until reset(), just as it refuses feed().

The encoding name issue is separate, in ParseStreamOptions. PyUnicode_AsUTF8 returns a C string, and the code copies it into a std::string, so a string like "utf-8" followed by a zero character and more text is read as "utf-8". No encoding name contains a zero character. So I switch to PyUnicode_AsUTF8AndSize, compare strlen with the returned size, and treat a mismatch like a failed conversion by setting name to null. The name then falls through to whatever the existing unknown-encoding path does.

Other files probably need updating too: the type stubs and the user docs should list flush() and the new wording of feed. The C library side needs a look to confirm that tobble_stream_flush exists with the status values I expect.

Tests should pin down several things. After feeding a few small pieces, flush() returns their converted output. A piece ending mid-sequence or mid-escape keeps that tail out of flush()'s result. The outputs of feed, flush and finish joined together equal convert_bytes of the whole input. Calling flush() twice in a row returns an empty result the second time. After a strict-mode error, flush() refuses until reset(). An encoding name with an embedded zero character is rejected as unknown rather than accepted as its prefix. If a flush can raise UnicodeDecodeError, its start should match the offset in the whole input.